The HTTP client's Close is supposed to let another thread abort a running transfer, but today it cannot. Open, Read and Close all take the same lock for their whole duration, so Close waits behind a blocked send or read. No time-outs are given to the library, so a silent server can hold a transfer, and with it Close, for ever. Close should end a running Open or Read promptly, and that call should then fail. A caller should also be able to set connect, send and receive time-outs in milliseconds for later Opens, with platform defaults otherwise.

Right now every public call on the client holds m_lock from start to finish. Open closes any old handles, builds root, connection and request straight into the members, and sends, all under the lock. Read calls InternetReadFile under the lock. Close takes the lock before it calls CloseHandles. If a send or read is stuck on a server that never answers, Close from another thread cannot get the lock, so it does not abort anything. It waits too. Nothing sets connect, send or receive time-outs, so nothing else ends the wait.

I want the lock to guard only the three handles and never be held while the library waits. A handle's owner can close it, and the blocked call on it then fails. That is the abort the header comment has always promised. So I group the handles into a small struct. Close swaps the published struct out under the lock and closes those handles after the lock is released. Read copies the request handle under the lock and reads outside it. Open builds its handles into a local struct. It must hand them to the client before HttpSendRequestA, since Close has to see them to abort the send. After that point they belong to Close, so Open clears its local copy and keeps only the raw request handle for the two send attempts.

The awkward case is a Close that runs while Open is still connecting, before anything is published. The member handles are null both before and after that Close, so comparing them shows nothing. I need a record that a Close happened. A generation counter, raised by each Close and read by Open at its start, does this. The publish step refuses when the counter has moved. Open then releases its own unpublished handles and fails. On any failure Open closes whatever it still holds and also calls Close for whatever was published. On success it returns IsOpen(), so a Close that arrives during the send leaves Open reporting failure rather than a closed client that claims to be open. The retry with relaxed security flags needs no special case: setting the option and sending again both fail on a request that was closed in the meantime.

For time-outs, the client stores three DWORDs and a public setter, taking the defaults from the platform header. Connect reads them under the lock and sets them on the root with InternetSetOptionA. Handles opened under the root start with its values, so the connection and request get them without further calls. A value of 0 means no limit for sending and receiving; for connecting it leaves libcurl's own limit of 300 seconds.

Other parts have to move with this. The header declares the struct, the generation counter, the setter and the new private helpers, and its comment describes the new locking. The internet layer underneath gets the three time-out options and the default constants. It has to abort a send or read that is running on a handle closed from another thread, and stream the response instead of holding it whole. That layer is changing alongside this, and I should check its close path against what Read expects: a failed read returns -1.

Tests should pin down several things. A Close from a second thread while Open is blocked on a server that accepts but never answers returns without waiting, and Open returns FALSE. A Close during a blocked Read makes Read return -1. With short time-outs set, a silent server fails Open or Read instead of hanging. The time-outs apply only to Opens after they are set. A Close that lands during the connect phase leaves no handles behind. Open after Close still works, and IsOpen reports false after any Close.